Deleting a key from an NSX tag currently goes through a separate leaf-removal routine that takes only the predecessor key, whether it exists, and the entry index. It has to re-derive the neighbouring entries and offsets that the descent has already decoded. Deletion should be able to edit the leaf in place from what the descent found, as insertion does, so that the removal path is simpler and does no redundant decoding.

Right now `Slot` is only forward-declared in the class, and `descend` fills a slot that `insertAtSlot` consumes. Removal instead goes through `removeLeafEntry(path, pred, hasPred, idx)`, which gets just the predecessor and an index. So it presumably has to re-walk the compressed leaf to find the entry's offset and size and the neighbours needed to re-encode the following key. I want removal to work from the same slot. That means the slot has to carry everything an in-place edit needs: the index and count, the record length, the bytes used, the offset and size of entry idx, the key left of the leaf, entry idx-1, entry idx with its record number, and entry idx+1 with its record, offset and size. The successor matters because deleting idx changes the prefix base of idx+1, so that entry must be re-encoded. I'll define the struct fully in the header with defaults (`used` and `off` at `nsx::kLeafHeader`, `recLen` 2) and drop `removeLeafEntry`.

Edge cases: idx == n, where off is the end of the entries and size is 0. idx 0, where prev is absent and pred from the left leaf is the base. Deleting the last entry, with no next. Deleting the only entry, which should still route to `emptyLeaf`. Callers of `removeLeafEntry` and `descend` in the source file need updating. Tests should delete the first, middle and last entries and the sole entry, then verify iteration order and the re-compressed successor keys.